When a floor document that was opened from the database is saved, the save overwrites whatever is stored now, even if another computer changed that document after it was loaded. This silently loses the other user's edits. The save should refuse in that case, and it should hand back the stored state it has just written so the next save compares against that.

Today Save opens a transaction, picks the number through NumberForSave, rewrites the rows, posts stock through PostFloorDocument, and deletes the matching type-3 PoMaster and Podetail rows. At no point does it look at what was read when the document was opened. When d.ownDocument is set, the stored rows are simply replaced. Orders, vouchers, customers and items are getting the same treatment through rules::records snapshots, so I follow that pattern here rather than adding a timestamp column or a check that only floor documents would have.

At the start of the transaction, and only for an own document, I call rules::records::Check against d.stored so the save stops before anything is written. A new document has nothing to compare against. Once the writes are done, and still inside the transaction, I take a fresh StoredDocument snapshot keyed by type and the leading number. I return it as out.stored so the form can pass it into the next save. A test should pin down three things: a second save with the returned snapshot succeeds; a save whose stored row was changed elsewhere throws and leaves the rows as they were; and a new document saves without any check.